The TS-file replay demux hides lost data. When packets of the filter's PID go missing inside the recording (a jump of the continuity counter) or arrive with the transport error bit set, the section being built is dropped without a word. Reads just carry on with the next good section. A real demux reports lost sections in this case, so code tested against the replay never meets that path. Replay should report the loss to the caller once per run of damage and then keep delivering sections.

Today TsReplay::StartPacket handles damage in two places. On a transport error bit it calls Discontinuity and refuses the packet. On a counter jump, meaning cc is not lastCc_ plus one modulo 16, it clears assembling_. Either way the partial section is thrown away and Read keeps looping, so the caller only sees the next complete match. The interface now has kDemuxLostSections for "sections went missing before this read", and the replay should return it the way a device whose buffer overflowed would.

I'll set a lost_ flag at both damage points. After each packet Read checks it and returns kDemuxLostSections. I don't want a burst of bad packets to produce a burst of errors, so a second flag, lostTold_, holds off further reports until a section is actually delivered; delivering a matching section clears it. I considered reporting from inside StartPacket, but Read is the only place that returns values, and reporting after the packet is consumed keeps positions simple. A new filter resets both flags alongside lastCc_. Repeated packets, which have an equal cc, stay harmless and set nothing.

Looping back to the start of the file is already treated as a discontinuity. An existing test had renumbered counters so that no packet was a repeat; now counters inside the file must run on so that no false loss is reported. Tests should cover two things: a continuity jump reports the loss once per pass of the file, and a damaged packet reports it once before the next clean copy comes whole. The header comment for the replay should describe this too.